The sorting and run-finishing code does not follow the project's layout conventions. The switch in SortPageParts crams each case label, call and break onto one line, while the item-file check in FinishRun spreads a trivial if/else over four lines. Both should match the project's style so the code reads consistently. Behaviour must not change.

SortPageParts switches on EnvSettings.SortType. SortBySize and SortByImageCount both fall through to sorting page.Items by SortBySize. SortByName sorts by name. Anything else does nothing. Every branch sits on one long line, which makes the shared fall-through between the first two labels easy to miss. In FinishRun, the WlsEnabled and itemFile check either assigns the result of UpdateWlsFile to end.ItemFile or sets its Outcome to TWlsOutcome::NotEnabled. That is a short pair of single statements spread across four lines.

I want each case body and its break on their own lines, so the SortBySize/SortByImageCount fall-through stays visibly intact and every branch still ends in a break. The one-statement if/else becomes two compact lines, keeping the same condition and the same assignments. This is layout only. The sort keys, the ascending flag, the selected index and the fallback outcome are all untouched. No tests need to change, and the existing ones should pass as they are. The one thing worth confirming is that the image-count ordering still uses size.